The App class is doing too much. It holds the selected source and rect, the picking, the drag mode and the drag handlers, and it also keeps the on-screen message with its timeout. All of this sits beside its real job of owning the scene and passing callbacks on. The selection and the message should each live in their own place, and every caller, including the MIDI controllers, should keep behaving the same.

Today the MIDI controllers ask the App directly for the selection. A note-on with non-zero velocity reads _app->GetSelectedSourceIndex() and starts a note copy only when the index is non-negative. When learn mode looks for a target with no knob under the pointer, it pairs GetSelectedSourceIndex() or GetSelectedRectIndex() with the current source or rect parameter index. All of those getters are leaving App, along with SelectionMode, Deselect, the picking and drag methods, and _selectedSource and _selectedRect. They move into a Selection object that App owns and hands out through GetSelection(). The message state is moving the same way, into a ScreenMessage. So in this file I call _app->GetSelection()->GetSelectedSourceIndex() and GetSelectedRectIndex(), and include the Selection header.

In the note-on branch I read the selected index once into a local. That way the check and the call use the same value instead of calling the getter twice, and the rule stays the same: without a selected source, a note plays nothing. I keep Controllers going through App rather than holding its own Selection pointer. App still owns the object and creates it, so going through App avoids any question of order or lifetime.

Other places need updating as well: the MIDI-learn tests call UpdateSourcePicking and Deselect on the selection and use Selection::SOURCE, and whatever else used App's drag and pick methods probably needs a look too. The tests should pin down two things. A learned binding is still tied to the selected source's index. Deleting the selected source still removes its binding.